When the checker lists the service requests a plug-in made, it prints every known code with its value in parentheses. For SVC_VERSION, SVC_ITEM_COUNT, SVC_CURRENT_INDEX and SVC_OPEN_INDEX that value is an output address. The number is meaningless and changes from run to run, which clutters the report. Those codes should print by name only.

Cycle::Services walks host_.Requests() and formats each ServiceCall into a 64-byte buffer. A named code is printed as name(value), and an unnamed one as "code N". For the four codes whose value is a pointer the plug-in passes for the host to write into, the value is just a stack or heap address. Printing it adds noise and makes the output differ between runs. That hurts anyone reading the report, and anything that compares the text.

I'll mark those four codes and print only the name for them. I'm not stripping values everywhere, because the other codes probably carry real arguments worth seeing, such as an index or a folder selector. I could put a per-code flag in the name table, but four codes don't need that yet, so a local check next to the formatting is enough. Codes with no name keep the "code N" form. A test should check that these four appear by bare name and that the other named codes still show their value.